When the last track of an audio project cannot be decoded, the burn source pads it with silence before the failure is known. A reader that pulls the whole stream can finish reading before the failure shows up. It then takes that silence for the real track and burns it as if it succeeded. A failed last track must never read as a complete stream.

Read waits in 1 ms steps and copies whatever the ring holds. It checks running_ and finished_, but it only reports a failure when it comes up short, meaning no pass is running. Meanwhile the decoding thread writes silence for a track it cannot decode, and only after that does it set failed_ and finished_. So if the silence completes the stream, Read hands out every byte and returns kHrOk. The caller sees a full, successful read. To fix this I keep per-pass reader state: total_, filled from GetSize in Seek, and delivered_, reset to 0 there and advanced by what each Read returns. While the pass is not finished, want is capped so the reader's position never reaches total_ and the last byte stays in the ring. Once finished_ is set, if failed_ is also set, Read returns failure_.code if it is negative, and kHrFail otherwise. The thread sets the failure before it finishes, so reading failed_ after finished_ is consistent.

Holding back only one byte is cheaper than delaying whole tracks, and it is enough to keep the stream from being complete. One edge case: when total_ is 0, or position has already reached total_, the cap must not apply, or the subtraction would underflow. The header comment on Read should describe the held-back byte. Tests should cover three cases. A failed last track with silence padding must make the final Read fail, not succeed. A clean pass must still deliver every byte. A Seek must reset delivered_.